The program reads the current time in several separate ways. now() in statements has its own replaceable clock, the sales module has another, and backups use the system time directly. Tests and benchmarks must pin each one separately. I want one program-wide clock that everything reads and that tests can pin once.

Right now the jet date header declares setJetClock, which takes a std::function returning a QDateTime. jetNowDay consults a static function and falls back to QDateTime::currentDateTime when that function is empty. SalesModule keeps a second hook, with setClock and now(). Backup calls at start and exit read currentDateTime directly. A test has to know which of these feeds a given path, and it has to restore the jet clock by hand with setJetClock({}), which never runs if an ASSERT exits the test early. The same is probably true of the sales hook after a test changes it.

I'll make jetNowDay read a shared clock in platform/clock.h and drop setJetClock, along with the functional include in this header. Its truncation to whole seconds stays. Tests then use a scoped Clock::Override, so the clock is restored even when an assertion bails out. The shop fixture uses Clock::setSource. SalesModule::setClock goes away, ReceiptNumbering stops taking its own clock, and salesEntryOpener stops taking the sales module. The now() test should still pin 13:14:15.678 to 13时14分15秒.